The FREQ and PACK maintenance commands always end with exit code 0 when master-list requests go wrong. This covers a missing SYSTEM.DAT, a request that could not be written, an open request that could not be recorded in LISTREQ.VSD, a system's dates that could not be stamped, and a rescan semaphore that could not be created. The failures reach only the log, so a batch file or scheduler running maintenance cannot tell that anything failed. Each of these failures should end the run with a non-zero exit code. A missing SYSTEM.DAT should use the same code that ARRIVED already uses for it.

Today RequestAllLists and RequestDueLists return void. Each one reads the systems file through ReadSystemsFile and returns quietly if that fails. RequestList prints and logs an error when the FREQ netmail cannot be generated, and returns false. NoteOutstanding logs when AddListRequest fails and returns nothing. CreateRescanSemaphore logs when the semaphore file cannot be opened. In RequestDueLists, a failed WriteSystem is only logged. The caller's FREQ branch returns 0 outright. PACK ignores the request work and returns whatever PackQueue returns. Every failure is therefore reported to the log and nowhere else.

I want two outcomes beyond success. The first is that the systems file cannot be read, which is the same condition ARRIVED already reports as 15. I'll move that constant into the master-lists header as kExitNoSystems. The arrival header then keeps only a comment pointing at it, and TakeArrivedList switches to the shared name, so the number itself doesn't change. The second outcome groups everything else as one "list request failed" code, 17: a request not written, not noted, not stamped, or the semaphore not made. Giving each of these its own code seems excessive. An operator needs to know that the request step went wrong, and the log already says which part failed.

I'd rather not turn the helpers into functions that return status codes. RequestList's bool result already means "a request was written", and both loops rely on that. RequestAllLists uses it to decide whether the semaphore is needed. RequestDueLists uses it to decide whether to stamp the system's dates. So I'll thread an int* status through RequestList and CreateRescanSemaphore, and each failure sets it to kExitListRequestFailed. NoteOutstanding becomes a bool so RequestList can set the status when the note fails. Even then, RequestList still returns true, because the netmail exists and the semaphore and date stamp should still follow. One failure does not stop the loop: the remaining systems are still tried, and the final status reflects that something failed. A failed WriteSystem in RequestDueLists sets the same status. An unreadable systems file returns kExitNoSystems straight away, as before, with no semaphore.

In RunMaint, FREQ simply returns RequestAllLists' result. PACK needs a choice, because both the request pass and PackQueue can fail. I'll run both as before and return PackQueue's code if it is non-zero, otherwise the request status. The packing result is probably the more consequential one, and running the request pass first stays unchanged. RequestDueLists still creates the semaphore whenever the systems file could be read. RequestAllLists still creates it only when something was written.

The edge cases follow from that design. An empty systems list, or one where nothing is due, ends 0. A missing semaphore setting returns early and is not a failure. When the request is written but LISTREQ.VSD cannot take it, the run gives 17 while the netmail stays on disk. The same holds when the semaphore path doesn't exist. A failed stamp still leaves the written request in place.

The old FREQ test asserted exit code 0 on a failed request, so it has to change. I'd replace it with a table of damages. A missing netmail directory should give 17 with no netmail. A removed SYSTEM.DAT should give 15. A directory placed where LISTREQ.VSD belongs should give 17 with one netmail. A semaphore path in a missing directory should also give 17 with one netmail. Each case should check the log line too. The Schedule fixture can now pass RequestDueLists directly and take an expected exit code. The missing-systems-file schedule test should delete SYSTEM.DAT and expect 15.